Concurrent bulk loads are unreliable. A KELVOBINARY COPY quietly lowers the engine's memory limit while it runs. Sorts in other sessions can then run out of memory, and a commit can fail partway, so after a restart a load may not be complete. Loads should leave the memory limit alone. A client that sets the limit below the level where commits stay whole should get 22023. Also wanted: a 256 MiB cell loads and reads back; a CREATE DATABASE that fails on a full disk leaves no file behind; and sessions that come and go, each on its own database file, always connect.

Today a load does two things to engine settings. It lifts preserve_insertion_order for its own statement, and it lowers the engine's memory_limit while it runs. To undo the second, every SET or RESET that reaches the engine goes through NoteMemoryLimitChange, so the client's own value can be put back "as it was set, not as it shows". The existing test pins exactly that restore behaviour. The flaw is that memory_limit belongs to the whole engine, not to one connection. A load that lowers it squeezes every other session. A window-function sort over a large table can then fail, and a commit can fail to pin a block. If that happens in the middle of a commit, the batch is not whole, and it stays that way after a restart.

I am dropping the lowering completely. Trying to scope it more cleverly would still touch shared state. Instead the statement runner checks for an unsafe limit before it plans anything. A SET of memory_limit, or of its alias max_memory, below the floor is refused with 22023. The same goes for a value it cannot read as a plain size, such as '1x', '10 bytes', or an expression like '0.1' || 'GB'. The test expects 255MB refused and 256MB accepted, GLOBAL or not, and 'TO' spellings and GiB units must parse too. RESET memory_limit is answered by the runner itself with a command tag. That way the engine default it restores is the one the floor logic controls. NoteMemoryLimitChange goes away, and the runner includes the new memory limit header in place of the load feed header. The comment on LockEngineDown needs rewording to match.

Out-of-memory failures should now get an honest SQLSTATE. "Out of Memory Error" text, and "Failed to commit" text that mentions failing to pin a block, both map to 53200. A commit that fails on a duplicate key must still map to 23505. The error splitter also has to read the engine's JSON error form and unescape its message.

The feed registry needs attention too, because many loads will now run at once. Today a feed is found by its id alone, so any connection that names an id reaches that feed. I am recording the owning connection's id at registration, and having Bind and LocalInit check it. A feed named from another connection then looks the same as a missing one. The id itself now comes from std::random_device, combining two draws into a 63-bit value, instead of a function-local static mt19937_64.

Edge cases. A single cell of 256 MiB must get through the decoder and come back over the binary protocol. Under the sanitizers this is slow, so the test sends the stream by hand and waits up to 120 seconds. When CREATE DATABASE fails with 53100 on a full disk, it must not leave a stub file that would refuse the next attempt. I still need to check where that file gets created and cleaned up. The session-churn case matters because, per the test's comment, a load reads the catalog of every attached database, not only its own. I still need to find out why connects can fail there today.

The tests should pin all of this down. For the limit: each low or unparseable SET gets 22023 and leaves the settings as they were, and each accepted SET survives a load unchanged. For concurrency: eight loaders of six batches run beside two sorting sessions with no errors, and after a restart the distinct tag count, the row count and the distinct (tag, n) count are all exact. Four threads running 25 connect-load-count rounds, each on its own file, must see exactly 10·(r+1) rows every time. The disk-full test gains the orphan-file check.